Every kernel's parallel loop splits its units statically, one fixed block per thread. When one core is busy with another job, the thread on it finishes last and the whole loop waits for it. Most kernels don't care which thread runs which unit, so they should be shared out in a way that tolerates a slow core. A lone structure whose atoms add into per-thread partial sums, later combined in thread order, still needs a fixed contiguous block per thread so its result is reproducible. Its driver rules should be able to ask for that.

Right now `parallel_units` hands every loop to `#pragma omp for schedule(static)`. Each thread gets one contiguous slice of [0, n) and the implicit barrier waits for the slowest slice. If a core is shared with something else, that core's whole slice arrives late. Cancellation polling, skip tracking and first-failure bookkeeping all happen per unit in `detail::run_unit`, so they don't depend on the schedule.

I'll switch the default to dynamic scheduling with a chunk of about n / (16 × threads), clamped to at least 1. Sixteen chunks per thread keeps the scheduling overhead small, and a slowed thread only delays its current chunk. I'm not switching everything to dynamic, though. Some callers, like a lone structure's atoms adding into per-thread sums that `end` combines in thread order, need the static mapping so each thread's share doesn't depend on timing. So I'll add a `Schedule` enum with `kBalanced` and `kBlocks`, taken as a trailing defaulted argument. Existing callers then get the balanced schedule without edits. Inside the region I branch on the schedule into two `omp for` loops. I put `nowait` on both, because the critical section that merges outcomes follows, and the region's own closing barrier already syncs everything before return. Dropping the loop barrier only lets early finishers merge their outcome sooner.

The inline path is unchanged: one thread, n ≤ 1, or already inside a parallel region. The chunk clamp covers n smaller than 16 × threads. The driver needs a third `LoneAtoms` value, `kThreadBlocks`. It counts as shared (anything but `kInOrder`) and maps to `kBlocks`. Kernels that really rely on thread-ordered partial sums need a look to make sure they choose it.

Tests should pin down that `kBlocks` gives thread numbers that never decrease along the units and start at thread 0, for several team sizes including 1. They should also check that a balanced loop still runs every unit. The driver scratch test that assumed contiguous static blocks must relax to "each atom in exactly one copy, each copy ascending". A new driver test should check that `kThreadBlocks` runs atoms in parallel, in ordered blocks, and still counts completion once.